On desktops that send no end-of-session query, a user can log out while the editor holds unsaved changes and lose them without warning. While the document is modified, the desktop should be asked to hold off logging out, and its logout screen should say why.

Today TApplication reacts to the end of a session only through QueryEndSession. That path depends on the session manager sending a query, which the main form can answer by calling the logout off. Some desktops never send that query, so an edited document can be dropped silently. Those desktops offer an inhibit request instead, which carries a reason string. I want TApplication to hold such an inhibition while changes are unsaved. The form should only say "hold, with this reason" or "release". Putting it in the form itself would couple the form to the session bus. So TApplication gets InhibitLogout and AllowLogout, backed by an ILogoutInhibitor. It owns that object the way it owns the IModal. Prepare installs the portal-backed implementation by default.

SetLogoutInhibitor lets tests swap in a no-op, so the window tests stay off the session bus, much as SetModal keeps them off real dialogs. In the form, every assignment to Zmieniony has to go through one setter that also calls InhibitLogout or AllowLogout. Otherwise a save, open or clear could leave a stale hold in place. Hold may be called again on every edit, so repeated holds and a release with nothing held probably need to be harmless; the portal implementation still needs a look on that point. The inhibition's own tests should run against a fake portal. They should pin down that a modified document holds with the reason, and that saving, opening or clearing releases the hold.